At present, an SNTP reply that has the wrong version, mode, leap indicator, stratum or a zero transmit time is reported under that fault even when it was never an answer to our request. The client cannot tell a stranger's packet from a real but unusable answer from our server. So it has to keep waiting out the whole timeout instead of failing at once when our server says it cannot give the time. Any reply that does not answer our request should count as "not our request" first.

At the moment checkSntpReply checks the length, then version, mode, leap indicator, stratum and a zero transmit timestamp, and only then compares the originate timestamp with sentTransmit. A datagram from someone else with stratum 0, for example, comes back as BadStratum, not NotOurRequest. The caller wants to treat "not ours" and TooShort as ignore-and-wait and every other refusal as a definite failure from our server. That only works if the originate check comes right after the TooShort check, so I move it there. I keep the length check first, because reading the originate field needs the 48 bytes. I also move NotOurRequest up in the enum, next to TooShort, and add a note on the declaration to state the order as part of the contract. floorDiv moves out of this file's anonymous namespace into CivilTime, where other code can use it. So I include CivilTime.h and drop the local copy.

The tests should pin the precedence. One should send a reply with stratum 0 and another with leap indicator 3, each with a changed originate byte, and both must give NotOurRequest. The existing cases with a matching originate should still give their own faults. In the client, a stranger's malformed packet must still be skipped while it waits for the real reply. A matching but unusable reply should probably fail the query as Unusable right away. The client code still needs a look to confirm that it now tells TooShort and NotOurRequest apart from the other refusals.